The build test that opens a quiz made from a large photo starts the quiz by hand. If it cannot find the picture box, or any assertion stops it partway, the quiz is left running and its handles stay open. A stray window can then hang or slow the rest of the run. I want that test to always end the quiz and release it, whether it passes or fails, using the same bounded start-and-wait handling as the kelvopack runs. A failed extract step in the examples test should also report kelvopack's error output.

Today `runKelvopack` launches `KelvopackPath` in a folder. It feeds standard input from a file, sends output and errors to files (a pipe would wait for Wine's helper processes), waits up to 60 s, terminates with 99 on timeout, then closes both handles. The photo test does not use it. It calls `CreateProcessW` directly with a null command line, checks `WaitForInputIdle`, looks for the picture box with `EnumThreadWindows`, and asserts the box was found. Only after the size check does it post `WM_CLOSE`, wait 20 s, and close the handles. If `ASSERT_NE(search.found, nullptr)` fails, the test returns at once, and the quiz process and both handles are never cleaned up.

Wrapping the cleanup in a scope guard inside the test would work, but it would duplicate wait, terminate and close logic that the helper already gets right. So I'll generalise the helper into `runProcess`. It takes the program path and an optional `std::function` that receives the `PROCESS_INFORMATION` right after creation. The helper always goes on to the bounded wait, the terminate on timeout and the handle closing, whatever the callback did. The callback can end the process itself, which here means posting `WM_CLOSE` to the root window. If it can't, the 60 s wait with `TerminateProcess` still ends it. That needs `<functional>`. The kelvopack callers in `build` and the command-line table just pass `KelvopackPath` first. The command line's first token becomes a neutral `program` instead of `kelvopack`. I should check that kelvopack does not read its own argv[0] for anything that matters.

Inside the callback I can't use gtest assertions that return from the test, and I shouldn't try. On a failed search it simply returns. The size expectation outside then compares whatever `box` holds against 260 by 190. I need to check that `Rect` default-initialises its fields, so that an unfound box gives a clear mismatch and not garbage. If `CreateProcessW` fails, the callback is never called, and `box` stays default, so the same expectation catches it. The earlier `ASSERT_TRUE` on creation goes away. The result of `WaitForInputIdle` is no longer asserted either; a window that never settles now shows up as the box not being found.

Running the quiz through the helper changes a few things about how it starts. It inherits redirected standard handles pointing at the scratch files. It gets a command line where before it got none. Its environment carries `KELVOPACK_NO_PAUSE`, which the helper sets on the test process itself, so it is probably already inherited. None of these should matter to a GUI quiz, but the quiz's startup is worth a quick look for anything that reads its arguments. Reusing the same input, output and error file names in `scratch` is fine, since the calls are sequential.

While I'm here, the extract call in the examples test asserts only on the exit code. I'll keep its result in a local and stream `extracted.err` into the assertion, as `build` already does, so a failure says why.

For verification, the photo test should still pass with the box at 260 by 190 and should leave no quiz process behind. Forcing the search to miss, for example by looking for a wrong control id, should give a failed size expectation and a test that ends within the helper's 60 s bound, with nothing left running. The command-line table and build tests should behave as before with the renamed helper.